When I append a CSV file to a grid that has hidden columns and a visible floating footer, the footer row moves below the new rows but loses the text of its hidden columns. Only the shown columns come along, and stale hidden-column cells stay at the old footer position. Also, imported CSV fields are written directly as raw cell text. They skip the grid's import hook, so a descendant that overrides import handling never sees CSV data. Both should work: the footer should move whole, and imports should go through the hook.

In ReadCsvIntoGrid, when a visible floating footer exists and we append, the code steps back one row and saves that row's texts into footerTexts. It then empties that row and writes the saved texts into the new last row after loading. All three loops stop at ColCount(). Hidden columns are stored past ColCount, so their footer cells are neither saved, cleared nor restored. I'll run those loops up to AllColumnCount(), which is ColCount plus the hidden columns. The private StoredColCount() computes the same thing, and the painting code has its own AllColumnCount(). I'll keep one helper under the name AllColumnCount and update the other callers: ClearRows, ClearDataCells, ClearAll, RemoveCols, InsertCols and the row-hiding code. The restore loop's guard against footerTexts.size() still covers a footer row that was never saved, since the vector stays empty in that case.

Each parsed field currently goes to SetRawCellText. The virtual SetImportText exists so subclasses can intercept imported text, and the Excel sheet reader should use it as well. I'll route both through it and keep the file's own column numbering, starting at startCol, with no display mapping. The header comment should say so, and also say that the footer keeps its hidden columns' cells.

A test should hide a column, put text in the footer's hidden cell, and append a CSV. It should then check that the text shows up in the new footer row and is gone from the old one. A second test should check that an overridden SetImportText receives the CSV fields.